Restoring an archive into a server installation leaves the server's own numbering behind the restored keys. The next row added without a key, for example a new provincia, can then collide with a restored one. After a restore, new rows should get a free key.

CopyRows already reads the server's sequences. It writes with OVERRIDING SYSTEM VALUE when a column is identity ALWAYS, and calls FollowSequences at the end. LoadTable, which loads a table from the archive, does none of this. It also sends one statement per row, so each row costs a network round trip. Rather than copy the sequence handling into LoadTable, I am putting the insert into one shared class that both callers use. On a server it batches many rows per statement, about 4000 values each and never fewer than one row. It follows the sequences after the last batch.

The test should restore into the server and then insert a provincia without giving its key. That insert must not throw. I then delete the row so the later table comparisons still hold. The connection sits in its own scope, probably so it is closed before the check that refuses a restore while another program is connected.